The Kid Mode browser window still lets a page open dialogs over it. A file field brings up the system file picker, which shows the whole file system and can rename or delete files. A page can loop alert, confirm or prompt boxes, keeping the child, and the parent's Exit, stuck behind them. A beforeunload handler can ask whether to leave and block the time-out page from replacing it. Downloads started from a Kid Mode page can go through. In Kid Mode, none of these dialogs should ever appear, leaving a page should always be allowed, and downloads should be stopped.

Right now the page class behind every viewer, HTMLViewerPage, only decides navigation and new windows. File choice and the JavaScript dialogs go to QWebEnginePage's default handling, which shows real boxes and the native file dialog. The viewer has no idea whether it is a Kid Mode viewer, so nothing can tell these cases apart. frmBrowser creates HTMLViewer1 with no such marking.

I'll add a kid-mode switch on HTMLViewer and have the page override chooseFiles, javaScriptAlert, javaScriptConfirm and javaScriptPrompt. When the owning viewer is in Kid Mode, each one answers at once without a box. Files return an empty list, an alert is simply taken, and a prompt counts as cancelled. A confirm counts as cancelled unless its text is the leave-page question, and then it is answered with leave. Chromium delivers that question through javaScriptConfirm, and the only way to recognise it is the message text. So I expose the text as a static leavePageQuestion that uses the "QWebEnginePage" translation context, and a test can compare against the same string. I deliberately keep these overrides on the page rather than on a global setting, because the parent's own viewers must keep normal dialogs.

Downloads belong to the profile, and another receiver, such as the parent's window, may already accept them. So setKidMode also connects once to the profile's downloadRequested signal and cancels requests whose page() is this viewer's page while Kid Mode is on. A guard flag keeps repeated calls from stacking connections. Turning Kid Mode off does not disconnect anything; the lambda just checks m_kidMode. Other pages sharing the profile are left alone.

For tests and status I emit FileChoiceRequested(refused) on every file request, and PageDialogAnswered(text, accepted) for dialogs answered silently. A test should pin down several things. In Kid Mode, a file input gets an empty choice and reports refused. An alert, confirm and prompt each emit with accepted false, except the alert, which is accepted. The leave-page confirm returns true. A non-Kid viewer still falls through to the defaults. Finally, frmBrowser has to call setKidMode(true) on HTMLViewer1. Its time-out timer probably now also has to keep restoring the time-out page, since a page can no longer hold it off with a dialog.